When the picture grid is scrolled fast, thumbnails are made in the order they were asked for. The rows now on screen wait behind every row scrolled past, so the visible pictures appear last. The rows on screen should come first, while the scrolled-past ones still finish afterwards and fill the cache.

Today `request()` wraps each job in `QtConcurrent::run` on `pool_` and attaches a `QFutureWatcher` whose `finished` calls `deliver`. The pool runs everything at the same priority, so jobs come out in the order they were queued, oldest first. After a fast scroll the newest requests, which are the ones the user is looking at, sit at the back of the queue. I want to hand the work to `QThreadPool::start` with a priority that rises with each request. I keep that in a counter, `requests_`, and mask it to stay a positive int. The worker then posts its result back with `QMetaObject::invokeMethod` queued on the loader, so `deliver` still runs on the loader's thread and the watcher and its includes go away. Older jobs are not dropped. They still run later and fill `memory_`.

For a test I need the constructor to take a thread count, with 0 still meaning one thread per core. With one worker busy on a large picture, three later requests should come back newest first: large.png first, then d, c, b.